In Pellamdesk, the volume window still asks the engine for its levels on the GUI thread. If the engine is busy, the whole desk freezes until the engine answers. The status ticks already avoid this: they ask off the GUI thread and show "Engine busy" when the previous tick is still waiting. The volume window should behave the same way, so the desk stays responsive. Pellampanel should keep asking inline and showing each answer at once.

Today LoudmeterGetVolume calls PellamSetVolumeEvaluationTime and PellamGetVolume directly and writes the answer into levels. The volume window calls it from the GUI thread, so a blocked engine blocks the GUI. ReceiverTick already solves this for the status tick. It is an EngineTick that runs off-thread in Pellamdesk and inline in Pellampanel, and it calls ShowEngineBusy when a tick finds the previous one still outstanding. I'll add a second EngineTick, VolumeTick, built the same way. Reusing ReceiverTick would make the volume window and the status tick block each other and report busy falsely.

The getter must return levels immediately, so I'll keep the last answered pair in a member _volume. It starts at -10000 for both channels, meaning silence. The job copies _volume, asks the engine, and returns a continuation that stores the answer. The getter always returns _volume. In Pellamdesk that means the levels shown come from the previous turn. In Pellampanel the inline job has probably already applied its answer by the time levels are read. FormClose must close VolumeTick next to ReceiverTick, so no outstanding ask touches the form after teardown. Tests should pin three things. The panel shows the answer at once. The desk shows -10000 first and the answer on the next call. A gated PellamSetVolumeEvaluationTime leaves the GUI handling events and shows "Engine busy".